The log window shows a message that carries its own line breaks badly. A failure line ends its first part with a CR before "Fehlertext: ", and server messages can span several lines. Each of those lines should appear as its own line in the log window, starting with the same time stamp as the message. The log file written by the command-line tool should show the same lines, so that no visible log line lacks its stamp.

Right now TMDILogForm::ShowLog joins the stored lines with LF and passes the result to the QPlainTextEdit unchanged. When a message has a bare CR in it, as failureLine produces, how it shows up depends on the widget. Even when it does break, the continuation line has no stamp. The CLI's LogFileText does its own CR/CRLF-to-LF replacement, which also leaves the continuation lines without a stamp. The two outputs should follow one rule, so I'm putting that rule in LogLineFormatter as DisplayLines. It splits on CRLF, CR or LF and prepends the first StampLength characters of the stored line to every part after the first.

ShowLog then expands each stored line into its display lines before joining. LogFileText writes those same lines. A test should cover: a plain line, a line that is only a stamp with an empty message, the failure-line CR case, and a message that uses each kind of break once. Lines() returns the text of m_memo, so after this it probably returns the expanded lines. I still need to check how that plays with callers.